Sixteen-bit PNGs, deep RGBA ones especially, do not decode to the same 8-bit pixels that Qt produces for the same file. Some channel values land one step off when narrowed. Semi-transparent pixels laid over the background drift further, because the order of rounding differs from Qt's. The output should match Qt byte for byte for 16-bit images, opaque and translucent alike. It serves as a drop-in for Qt's decoding, and even off-by-one differences break comparisons against Qt and show up as visible mismatches.

Today `narrow` computes `(value - (value >> 8) + 0x80) >> 8`. It is meant to round value / 257 to nearest, but the correction term is taken from the unbiased value, so some inputs round up when they should not. For 385, which is just under 1.5 × 257, it gives 2 where rounding to nearest gives 1. I want to add the 128 first and derive the correction from that biased value. Then `narrow` yields value / 257 rounded to nearest, which is how Qt narrows. Both forms still map 0xFFFF to 255.

The larger gap is in deep pixels. The `deep` branch of `readPng` narrows all four channels to 8 bits first and then calls `over`. Qt works in a different order: it premultiplies colour by alpha in 16 bits, narrows the premultiplied values, and then blends over the background in 8 bits. With partial alpha, the two orders round differently. So I will give 16-bit pixels their own path that follows that sequence. Premultiplication will approximate c·a / 65535 rounded, using `(t + (t >> 16) + 0x8000) >> 16`. The narrowed alpha then gives the background's weight, 255 minus it, applied per channel through `mulAlpha`. The background's low byte goes with red, then green, then blue. Fully opaque pixels can skip the blend entirely and just narrow. Alpha 0 returns the background as it is. The 8-bit path through `over` stays unchanged.

A test should check `narrow` at rounding boundaries such as 385 and at 0 and 0xFFFF. It should also decode a 16-bit RGBA image with opaque, transparent and half-transparent pixels over a coloured background and compare the result against Qt's output byte for byte.